PrintFile waits with no limit for Word to finish background printing. A printer that stays busy can hold the worker, which serves one request at a time, for ever. The wait should give up after a bounded time, or as soon as the session ends, and then quit Word anyway. Each early exit should be logged.

Today PrintFile shows Word's print dialog. It then loops on GetBackgroundPrintingStatus() != 0, with a Pause(100) between polls, and quits Word only once the status reaches zero. Nothing else ends that loop. A printer that never drains, or a session that is ending, keeps the single-request worker stuck inside PrintFile. I'll keep the 100 ms polling and add two exits. One is SessionEndSignalled(), which probably needs msgqueue.h included. The other is an elapsed-time check against a start stamp taken with Now(). I'll make the bound a public constant, kPrintWaitMilliseconds, set to ten minutes, so tests can refer to it. Word's own spooling of a large document takes far less than that. Either exit logs its reason and breaks, so Quit is still called on every path.

The test uses a scenario whose printing status never clears and drives the clock in 100 ms steps. It should check that PrintFile returns true. It should check that the elapsed ticks equal the bound exactly. The journal should show a status read followed by Application.Quit as its third- and second-to-last entries. The last log line should say Word was still printing after 600 seconds.